The data members in the serial port class, the message-pipe side and the pseudo-terminal wrapper use camelCase with a trailing underscore, such as linkPath_, lastOpen_ and programOpens_. Other members in the same classes, such as io_lock_, client_ and block_, are snake_case. The goal is one naming style for members across these classes, so the code reads consistently. Behaviour must not change.

Today the serial_port header holds linkPath_ and lastOpen_, which sit next to pty_, block_ and io_lock_. dlk_pipe has lastOpen_ beside name_ and client_. PseudoTerminal mixes master_ and watch_ with programOpens_, slavePath_, linkPath_ and ownsLink_. The convention the rest of the members already follow is lower snake_case with a trailing underscore, so I rename the odd ones to link_path_, last_open_, program_opens_, slave_path_ and owns_link_. Changing the well-formed majority to match the few camelCase names would be the wrong direction.

This is a pure rename of private members. The public accessors keep their names: LinkPath, SlavePath, LastOpenResult and ProgramHasPortOpen. Constructor parameters and locals such as linkPath in serial_port's constructor and in PseudoTerminal::Open are not members, so I leave them alone. In Open, the local linkPath and the member link_path_ now differ by more than a trailing underscore, which removes an easy misread. Every use has to follow the rename, in serial_port's constructor, LastOpenResult and LinkPath, dlk_pipe's LastOpenResult, PseudoTerminal's SlavePath, LinkPath and ProgramHasPortOpen, serial_port::OpenDevice, dlk_pipe::OpenDevice, and PseudoTerminal's Open, Close and TakeOpenEvents. The compiler will catch any I miss. No new test is needed, since the existing tests should pass unchanged.